Switching skins on a shown window with a main menu and reframing a shown window both repaint after a frame change, but in two separately kept copies. The skin switch also asks for an extra frame change. Both should repaint once, the same way.

ReframeShownWindow computes whether only the frame is new: the first paint is pending and the client rectangle is unchanged. It then redraws with RDW_FRAME and either RDW_NOCHILDREN or RDW_ERASE plus RDW_ALLCHILDREN, and probably invalidates what the window uncovered of `before`. SkinChange repeats this by hand: a full RedrawWindow, then InvalidateUncovered(before). Before that it calls Refresh(SWP_NOREDRAW) even though ResizeToClient already makes a frame change when the size stays, so that call is a second, redundant frame change.

I will move the repaint tail into RepaintReframed(before, onlyTheFrameIsNew) and declare it next to InvalidateUncovered. ReframeShownWindow passes its computed flag. SkinChange passes false, because the new skin changes everything. It also drops the Refresh call. Tests should check that a skin switch at the same size still repaints once, children included, and clears uncovered areas. A reframe with the first paint pending and an unchanged client rectangle should invalidate only the frame.